Creating an index on a table that already holds many rows is slow, and so is walking through the rows in index order. Each existing row is filed into the index with its own key search, and every step of a walk searches again for the next row. I want both to be faster. The walk order must not change: by key, with equal keys in row order. That order also has to hold after a later edit that changes a row's key and after rows are appended.

Today `TDataSetIndex` keeps rows in a `std::set<int, RowLess>`, plus a byte vector `member_` that answers `Contains`. `TTableData::AddIndex` calls `Insert` once per existing row, so every row costs a tree search with key comparisons. `After(row)` calls `rows_.upper_bound(row)`, which means each step of a walk does a fresh search that compares keys all the way down. I plan to swap `member_` for a vector of set iterators, `where_`, holding `rows_.end()` for absent rows. Set iterators stay valid when other elements are inserted or erased. With them, `Contains` becomes a compare against `end()`, `After` on a member row is just `std::next`, and `Erase` can remove by iterator. Erasing by iterator also avoids comparing a key that may already have changed. For a row that is not a member, `After` still falls back to `upper_bound`.

For the initial build I add a bulk path, `InsertFirstRows`. When the index is empty and `count` is positive, it sorts 0..count-1 once using `rows_.key_comp()` and appends each row with `emplace_hint` at `end()`, recording the iterators as it goes. If the index already has rows, or `count` is not positive, it falls back to the per-row `Insert` loop. `AddIndex` then calls this method. A test should build an index over a few hundred rows with heavily repeated keys and check that the walk matches a stable sort by key. It should then edit one row's key and append a row, and check that the walk still matches.